When a document opened from the result list reaches the viewer, the viewer has no way to know whether the search matched whole words only. It marks the search words as if they could appear anywhere, so what it highlights can differ from what the search found. The search options should also be remembered between sessions.

Today the application hands the result list a document opener. That opener is a lambda taking a page name, the search words and a passage. It forwards these to `openInViewer` with `SaveBufferOnOpen::Empty` and marking choices that set only `near`. The result list window is gaining a whole-words checkbox and a `SearchOptions` object. The levels now record per level whether a search was whole-word, and `matchingInEffect` reports it. The three-argument opener cannot carry that. So I am changing `PageOpeners::document` to take the whole `DocumentToOpen`. This is cleaner than adding a fourth parameter, and the window already holds that struct.

In this file, the opener lambda unpacks `document.pageName`, `document.searchWords` and `document.passage`. It sets `.wholeWords` from `document.matching == WordMatching::WholeWords`. The help opener stays as it is. I also call `searchOptions()->rememberIn(*state_)` right after the window is built so the options persist. `state_` has to exist by then, which I still need to check in the startup order, and I include `SearchOptions.h`. The test fixtures change to the new opener signature. A test should check that a whole-word search opens a document with `wholeWords` set, and that an anywhere search opens one without it.